The source tree's folders no longer match what the code in them does. The main window sits in a generic "app" folder, the MediaInfo binding sits under "extract", and Qt-facing helpers are mixed in with platform code. Regroup headers by role so each folder has one clear purpose, and keep every build and test compiling.

This file is probably a test or support file that drives the shell and the main window through the platform layer. It currently includes Form1 from "app/" and MediaInfoDLL from "extract/", even though the MediaInfo binding is a platform concern next to MediaInfoLibrary and SharedMediaParse. The reorganisation moves the window into "window/", the binding into "platform/", widget helpers such as MousePointer, ListView, ProgressBar and QtDialogs into "gui/", and Failure into "base/". This file only needs its includes pointed at the new locations and kept in sorted order. I will move the headers themselves rather than leave forwarding headers in the old paths, so there is one spelling of each include.

Every includer has to change along with the moves. That covers the tests, the test platform support file, and the new window application entry point. The build's source lists probably need updating too, so that should be checked. No behaviour changes, so the existing test suite compiling and passing is the check that matters.